When the launcher is started with network enabled but no broker socket on descriptor 4, the supervisor still treats descriptor 4 as the broker. Something opened during setup may land on that number and be misused. Without a broker, proxy connections should end or be refused, never hang.

Today `run_supervisor` uses `kBrokerSocket` as a bare number. The child closes it, and the parent wraps it in a fresh `UniqueFd` for `start_proxy_forwarder`. Nothing checks that the descriptor was open on entry. If the launcher got no broker socket, descriptor 4 is free. The mounts, loopback and listener setup that runs before the clone can then open something that takes that number. The forwarder would then adopt an unrelated descriptor, and the child would close it, which is probably what makes connections misbehave or hang.

My fix is to decide ownership at the very top of the function, before anything else opens a descriptor. When `spec.network` is set and `fcntl(kBrokerSocket, F_GETFD)` succeeds, I take it into a `UniqueFd`. Otherwise the holder stays empty. Checking later, at the clone, would be too late, because the number may already have been reused. The child closes the descriptor only if it is held. The parent moves the possibly empty holder into the forwarder, which per the intended behaviour ends at its first connection. I still need to confirm that `start_proxy_forwarder` accepts an empty fd this way.

A test should run two proxied fetches with no broker. The first should see end of stream or a reset (curl exit 52 or 56), the second should be refused (exit 7), and the proxy should record no requests. The test should run for both identities.